When a config.zrd file sits beside the program, the first window's caption after start-up should show the window number, as it does for files loaded later, for example "config.zrd - Quillet:1". Closing a drawer window should also be reliable. The chart keeps working with the library while it shuts down, and it must not call back into a window that is already partly gone.

FormCreate sends the fonts folder to zrdBox and loads config.zrd if it exists. Only after that does it call app_.TakeWindowNumber() and send #SetFilm with the number. The caption is probably set while the data file loads, likely through the OnDataFile handler, and at that point windowNumber_ has not been assigned yet. So the config caption is built without the proper number. I could refresh the caption again once numbering is done. Taking the number before anything loads is simpler, though, and it keeps every caption path correct. I still need to check that TakeWindowNumber does not depend on the config having been read, and that #SetFilm still comes after the load.

In the destructor, zrdBox outlives the body of ~TfrmDrawer. It is probably destroyed later as a child widget, and it keeps talking to the library while it goes. Any OnStatusChange, OnDataFile, OnSlideChange, OnPaintStart, OnPaintFinish, OnPointExecute or OnShowTable callback would then land in a window whose members are already being torn down. I could add a "closing" guard to each handler, but that spreads the fix across every handler. Clearing all seven handlers first is cleaner. I do it before SetSelectedPointsGrid(nullptr) and DrawerClosed, because those calls may fire events too. A test should put a config.zrd beside the program, start the viewer, and expect the title "config.zrd - Quillet:1".